The test StartFailuresExit71AfterTheirMessage fails when the daemon binary lives in a build tree under a folder only its owner can enter, because cases that start it as nobody cannot reach it. The test should pass wherever the build tree lives.

Today the fixture's spawn always puts kDaemon at the front of the arguments. In StartFailuresExit71AfterTheirMessage some cases set uid, gid and groups to nobody's. Those cases exec the binary as nobody, and if any folder above the build tree is closed to other users, the exec fails. The child then probably never prints the expected message or exits 71. The fault lies in where the program sits, not in the daemon.

I'll add a test helper class in the header next to ChildProcess. It copies the program into a fresh mkdtemp folder under /tmp and sets mode 0755 on both the folder and the file. path() stays empty when any step fails, and the destructor unlinks the file and removes the folder. I prefer this to changing permissions on the user's own folders, which would reach outside the test and last beyond it. The spawn helper gets an optional program argument, so that only the cases with a uid use the copy. The test asserts that the path is not empty, so a failed copy shows up clearly rather than as a confusing exit code.